On Linux, the user's guide and information buttons sometimes do nothing at all. When the desktop has no program for the guide or the address, the program is meant to show the text in a window of its own. That fallback never appears if the desktop's opener starts and only then fails. The user should always get the text, whether the desktop fails at once or a moment later. Separately, screen reader users hear the file list's name but not its add and remove keys, which sighted users see in its hint.

Button3Click and Button4Click each call platform::shell().openDocument and show DocumentWindow only when that call returns false. The return value is the whole signal. Qt's QDesktopServices::openUrl returns true as soon as xdg-open starts, even when xdg-open then finds nothing to open the file with, so the fallback is skipped exactly where it is needed. The shell's openDocument now takes a failedLater callback, runs xdg-open itself and reads its exit status. That means a failure can arrive after the click handler has already returned.

I want one helper on TMainForm1 that both buttons share, instead of copying the deferred logic twice. It hands the target to platform::openOrElse with a fallback. I still need to check how openOrElse calls the shell, probably once for an immediate failure and once through failedLater. The fallback may run long after the click, possibly while the main window is being torn down. So it captures a QPointer to the form and does nothing if the form is gone. The text arrives as a std::function, evaluated only when the fallback fires. Reading Readme.txt or building the information text is then skipped whenever the desktop succeeds. The guide lambda captures the path by value, since the call returns before the lambda runs. The information lambda captures this, which is safe because it runs only after the pointer check. The comment about missing files moves into the helper, since it now describes both buttons.

While in setUpShortcuts, I also give ListBox1 an accessible description of its keys, trimmed of the leading line break, because its accessible name already comes from the hint's first line.

A test should pin down three things. An opener that exits with failure brings up the document window with the right title. A successful open never calls the text function. Destroying the form before a late failure shows nothing.